The advanced-settings ("high") mode dialog shows all of its user-facing text in hard-coded Chinese: the grey prompt in the exclusion-content box and every warning it raises. These include the warnings for the add-after option outside the list form, for empty or blank exclusion content, and for bad digit counts. None of this text can be translated, so an interface set to another language still shows Chinese here. The dialog should go through the application's translation. A configuration saved in one interface language must still load correctly in another, because the prompt text can end up in the saved settings.

Today every string the ModeHigh logic produces is a QStringLiteral in Chinese. exclusionPrompt returns one of three fixed prompts, chosen by RemoveFormKind (single value, range, list). The warnings from clickAddAfter and confirm are literals too. Wrapping the warnings in QCoreApplication::translate with the "ModeHigh" context is simple. They are only shown to the user, never stored, so no further care is needed for them.

The prompts are the hard part. In show, when exclusion is enabled, the content field either gets form.prompt in grey or gets entry.RemoveContent. In confirm, with exclusion off, the code does not reject form.content even when it still holds the prompt. It writes form.content into entry.RemoveContent as is. So the prompt text can end up in the stored AdvancedEntry. If I only translated the prompt, a configuration saved under English would store an English prompt. That entry would then not match the Chinese prompt or any other language, and existing saved data holding the Chinese prompt would not match the translated one either. The stored form has to stay independent of the interface language.

I want the table to keep the Chinese original, with the translation happening at the edges. I'll keep the three sources as QT_TRANSLATE_NOOP("ModeHigh", ...) in a private promptSource(form), so lupdate still extracts them. exclusionPrompt then translates the chosen source. storedContent maps a shown text back to its source when it equals the translated prompt of one of the three forms, and shownContent does the reverse. Any other text passes through unchanged. confirm stores storedContent(form.content), and show loads shownContent(entry.RemoveContent). I rejected storing a form index or a marker instead of the text. That would change the format of saved configurations and break older files that already hold the Chinese prompt. Mapping the text keeps old and new data identical whenever the language is Chinese.

There are edge cases. The mapping matches any of the three prompts, not only the current form's prompt. A prompt saved under one form and then reloaded under another still maps back to its source, which matches how the text was stored before. If a translation equals some real user input, that input would be turned into the Chinese prompt. That is unlikely for sentences like these. If no translator is installed, translate returns the source, and both maps are identity. The comparison against QString::fromUtf8(promptSource) relies on the source file being UTF-8, which the QStringLiterals already assumed. The "空格" check still compares against literal spaces, which are not text to translate.

Elsewhere, the header needs declarations and a short comment for storedContent and shownContent. Other callers that read RemoveContent for display, or compare it with exclusionPrompt, probably need a look, since the job side may treat the stored prompt as "no content". The .ts files need regenerating for the new "ModeHigh" context. This sits alongside the same treatment in ModeInfo, SoundPlayback, DwCountRow and TFCpMode.

For tests, the main thing to pin is the round trip with a translator installed. With exclusion disabled and the translated prompt in the field, confirm must store the Chinese source. show must then display the translated prompt for that entry, and shownContent(storedContent(x)) must equal x for ordinary text. Without a translator, the behaviour must stay as it is today. A test can also check that each warning path returns the translated message.